The platform layer has no way to fill a combo box with entries or select one, and no way to tell whether standard input is an interactive terminal. The route tools need both: a dropdown of choices in their dialogs, and a way to know whether a console question can be asked. Each should work on Windows and do something sensible elsewhere.

The Windows implementation file wraps raw Win32 messages behind the WindowHandle type. sendProgressToBar, for example, casts to HWND and sends PBM_SETPOS. There is no equivalent for combo boxes, so callers that want a dropdown would have to reach for SendMessageA themselves and bypass the abstraction. I am adding two thin wrappers in the same style. One sends CB_ADDSTRING and returns the resulting index as an int. It is negative when the add fails, because CB_ERR and CB_ERRSPACE are negative. The other sends CB_SETCURSEL. The non-Windows implementation returns -1 and does nothing, matching what the header promises.

Separately, code that might prompt on the console needs to know whether stdin is a terminal before it asks anything. Otherwise it would block or read garbage from a pipe. On Windows that is _isatty(_fileno(stdin)), and elsewhere ::isatty(STDIN_FILENO). This file probably needs the headers for those calls checked. A test should pin down that the non-Windows comboAddString returns a negative value, and that standardInputIsTerminal reports false when stdin is redirected.